In RTF files, a picture that sits inside a text box's text is drawn at the size of the whole box, not at its own size. It comes out stretched or blown up, and it may not match what a word processor shows. Separately, a shape can be given an enormous height, so the picture or filled rectangle is drawn absurdly tall. Pictures in box text should keep their own size, and no shape should be drawn taller than a page.

Right now `shapeSizeInto` copies the shape's rectangle into the picture whenever `m_shape.open` is set. `shownSizeOf` then prefers that shape size over the picture's goal size. That is correct for a picture that is the shape's own content. It is wrong for one inside `{\shptxt ...}`: there the rectangle belongs to the box, and the picture should fall back to its goal and scale. I'll record in the group state that we are inside shape text, setting the flag in `shapeWord` when `shptxt` is seen. Because it is group state, it probably ends with the group. `shapeSizeInto` will skip the shape size while that flag is set. A shape nested inside a text box does hold its own picture, so `startShape` clears the flag when a new shape opens.

The height clamp in `shownSizeOf` also changes, from 4000 pixels to `pixelsOfTwips(kPageTwips)`, one A4 page. That matches the new page bound on line heights and paragraph spacing. The width keeps its 4000 cap. `showFilledShape` needs the same height bound. Tests should check three things. A picture in shape text keeps its picwgoal and pichgoal size, not the box's. A picture that is the shape's own still takes the shape size, even when the shape sits inside another box's text. A very tall shape is capped at one page height.